Dialogs and message boxes widen themselves so the window manager can draw the whole title. Today the width is reckoned for a title with the program's display name appended, which is not what the window system gets. The program sets no display name. Reckon the width from the caption as actually sent. For an empty caption, use the program's name.

WholeTitleWidth currently takes the window title and, when QGuiApplication::applicationDisplayName() is non-empty and the title does not already end with it, appends the name, with an em-dash separator when the title is non-empty. The width is then measured in a bold font, with room added for the frame's icon and buttons. The program never sets a display name, so the window system receives the caption unchanged. The appending branch did not only run in the tests, which set "Talvenor" as the display name: applicationDisplayName() falls back to the application name when none is set, so it ran in the program too. The one real case it misses is an empty caption. There Qt puts the program's name in its place, so I fall back to QCoreApplication::applicationName() instead.

I am not keeping the display-name logic "just in case". It would model behaviour the program never triggers, and the tests would keep setting and restoring global state for nothing. The message-box and internet-options tests need updating. They should measure the bare caption in bold plus 3 × 24, stop touching applicationDisplayName, and still check that the windows are at least that wide.